Each scene load compiles and links the same shader files from scratch, so every scene node that uses a shader builds its own program, even when many nodes and many reloads use identical files. Flipping between scenes pays the full compile and link cost every time. Nodes given the same shader text should share one linked program instead. An edited shader file must still take effect at the next load. A program that fails to link must not be kept around, and the old per-load cleanup must keep memory and GL names flat.

Today `compileShader` reads the file itself through `readTextFile`, compiles the text, and frees it. It is reachable only through `compileVertexShader` and `compileFragmentShader`, which take a file name. `linkProgram` checks the link status inline and prints an error when linking fails. The scene node's `releaseShader` detaches and deletes the three objects by hand. None of this lets a caller look at the shader text before compiling it, so there is nothing to key a shared program on.

The scene node should read both files on every `setShader` call, so that edits are seen. It should use the text as the key into a program cache, and compile only on a miss. That means the shader utilities need an entry point that compiles text already in memory. I am splitting `compileShader` to take `text` plus `fileName`, where the name is kept only for the error message. I add `compileVertexShaderText` and `compileFragmentShaderText` on top of it. The file-based functions become thin wrappers that read, compile and free, so their behaviour does not change, and a null text still compiles an empty source that fails and gets reported. I hoist the two error prefixes into named constants so both paths share them.

A cache that keys on file names would be simpler, but it would miss edits and would wrongly share programs across different files with the same name. Keying on text avoids both problems. The caller also has to decide whether a freshly linked program can be adopted into the cache. `linkProgram` prints on failure, but callers need a quiet status check, so I pull the status query out into `isProgramLinked` and have `linkProgram` use it. The detach-and-delete sequence is needed both by the node, for programs that failed to link, and probably by the cache when the last user releases a program. So it moves here as `deleteProgramAndShaders`, with its order unchanged: detach both, delete both shaders, then the program.

For edge cases, a missing file gives null text. That must never be adopted, and the node guards against it. A program still current when deleted is only marked for deletion, which the header comment should state. The header needs declarations for the four new functions.

The tests should check three things. First, repeated loads of unchanged files yield the same program name, while the other per-scene GL objects still disappear. Second, a fragment file that differs by even one line gets a distinct program, which the inner/outer shader test needs so that the two nodes can be told apart. Third, memory stays flat across many reloads.